When the operator presses "Проверить" in the rule configuration dialog, the findings window can open on top of the new rule list it refers to. That hides the very rules the findings point at. Later edits or a list loaded from file leave outdated findings on show. The findings window should open on the dialog's screen, clear of the new list. It should stay wherever the operator has moved it on later checks. While it is open, its findings should always describe the current new list.

Right now CheckNewList builds ruleCheck_ on first use, fills it with ShowFindings, then shows, raises and activates it. Nothing decides where it appears, so the window manager may set it over newView_. Choosing a finding selects its rule in that list, so the window ends up covering its own results. NewListChanged and LoadNewListFromFile refill the list, and neither one touches the findings window. If it is open, it keeps describing a list that no longer exists.

For placement I'd only position the window when it is not visible yet. Once the operator has moved it, a repeat check must leave it alone. I'll compute the rectangle with a helper PlaceClearOf from ui/window_placement.h. It takes the dialog's frame geometry, newView_ in global coordinates, the wanted outer size, and the screen's available geometry. One snag: before its first show the findings window has no frame, so its frameGeometry is useless. I'll borrow the dialog's frame thickness (frameGeometry().size() minus size()) and assume it matches. Then I resize to the placed size minus that frame and move to its top-left.

For staleness, RecheckNewList does nothing unless ruleCheck_ exists and is visible. It reruns CheckRules on newRules_ under Guarded. If the check throws, it closes the window before rethrowing, so no findings from an older list stay visible. NewListChanged and the file load both call it. Tests should check several things. The window's frame must not intersect the new list and must lie inside the screen's available geometry. A moved window must keep its position on the next "Проверить". Key navigation through the findings should select the matching rules while focus stays in the findings.